When a matching run is stopped partway, it leaves staged result files in the companion folder, and the next run clears them. Today the cleanup treats any file named after the results table with a six-letter-or-digit suffix, with or without a journal ending, as a leftover. That can delete a user's own copy, such as one ending in ".2016v1". Only files a run truly staged should ever be removed. Separately, matching on real ADT practice data must read text the way the practice engine does. A chart number containing a NUL byte, or chart numbers that differ only in case in a case-insensitive field, must give the engine's results.

Today a results table is staged through a QTemporaryFile with the template finalPath plus ".XXXXXX", so the random part is six letters or digits. The cleanup test mirrors this: it expects "PQRSTemp.adt.aB3dE9", its "-journal" and "PQRSTemp.adt.Zz0000" to be removed. It expects "PQRSTemp.adt.notes", "Other.adt.aB3dE9" and "PQRSTemp.adt.aB3dE9.txt" to stay. The trouble is that nothing about that name says the file came from us. A user who keeps "PQRSTemp.adt.2016v1" next to the table loses it on the next run, because it fits the pattern.

Making the pattern stricter cannot fix this while the staged name is only six random characters, since those are still indistinguishable from a name a person might choose. So I am giving staged files a name only we produce. That name is the table file's name, then ".kestrowan-staged-", then sixteen lowercase hex digits from QRandomGenerator. The file is opened with NewOnly so an existing file is never taken over. A name collision leads to a retry, up to sixteen attempts, and any other open failure throws the same "cannot be created" error as before. isStagedFileName then accepts exactly that prefix, the sixteen hex digits, and optionally "-journal", "-wal" or "-shm", the SQLite side files. stagedPathExtra reports how much the staged name adds to the path, probably for a path-length check elsewhere that still needs a look.

The edge cases go into the test as data rows, so each file is checked on its own, not in one loop where the first failure hides the rest. Removed: the staged table, its journal, and its WAL under a different random part. Kept: ".backup", a six-character copy, a six-character copy ending in "-journal", the staged mark followed by "notes", a real staged name with ".txt" appended, and another table's staged file. Each row also checks that practice.results() still holds the one expected Diabetes row. This shows the cleanup never disturbs the run's own output.

The second need concerns real ADT practice data. The practice engine's client hands over a Character field's text only up to its first NUL byte. A chart number "P1", NUL, "X" must therefore act as "P1" both in the output line and in the results table. When MWTRN's Chart Number is a CICharacter field, the same-day lookup ignores case, so "p1" and "P1" each confirm the other's measure. The results table compares with case, so each keeps a row of its own, sorted with "P1" before "p1". The companion changes to the ADT virtual table, so that an index lookup finds what a full scan finds, are what this end-to-end test relies on.

The fixture has no switch to build a CICharacter Chart Number. The test therefore patches MWTRN.ADT directly. It seeks to the header size plus one descriptor size plus the descriptor's Type offset, since the second descriptor is Chart Number. It first confirms the two bytes read as Character, then writes CICharacter. This needs AdtFormat.h for those constants, and PracticeFormat::Adt on the fixture so the data really goes through the ADT reader.

The test should pin down the written list lines against the header plus the tab-joined expected lines, and the exact rows in the results table. That way a regression in either NUL handling or case handling shows up as a concrete difference.